The GameDriver test helper's class comment covers more than it should. It describes what the optional afterTick hook does, which is detail about one member rather than about the class. The class comment should stay short and about the driver as a whole, and the hook's purpose should be documented next to the hook itself.

Today the comment above GameDriver says that each tick latches input through the real pointer adapter, runs the rules once, and hands their events to afterTick if it is set. It also notes that positions are in virtual-screen pixels and that the window is twice as large. The afterTick member itself is a bare std::function taking const TickEvents& with no note. A reader who lands on the member sees nothing telling them it is optional or when it fires. The sound tests in the other file wire a director into afterTick, so that member is where readers will probably look.

I'll cut the afterTick clause from the class comment. In its place, a short trailing comment on the member will say it hears each tick's events if it is set. Nothing else changes: no behaviour, no signature. There is nothing new to test beyond the existing suites still building and passing.